Clicking the author-site link in the about form opens the address through Qt's desktop services instead of the project's own shell-open path. The link should open the same way the rest of the application opens external things, and the failure message should still appear when it cannot.

Today TLinkLabel::mouseReleaseEvent ignores anything but a left click. On a left click it wraps the label's text() in a QUrl and hands it to QDesktopServices::openUrl. If that returns false, it shows a QMessageBox saying the connection to the author's site failed. This is the only use of QDesktopServices and QUrl in the file, so the file pulls in those Qt headers just for this one call. The project has a shell helper in platform/shell/shell.h, and I want the link to go through it so that opening things stays in one place.

I plan to call shell::ShellOpen with text().toStdString() and treat a false return as failure, keeping the message box and its text unchanged. Then I can drop the QDesktopServices and QUrl includes and add the shell header. Two things still need a look. First, the label's text has to survive the trip through toStdString, which probably produces UTF-8, and ShellOpen has to accept UTF-8 on every platform. Second, ShellOpen's return value has to really mean success, or the failure box will show at the wrong times. A test should pin down that a left release opens the link, and that a failed open still shows the message.